When "Go to sweep" stops part-way because of a bad item in the recording, the waterfall can still show the wrong block. The clearest case: a row whose first sweep matches the sweep counter left behind by the stopped jump is ignored, even though an earlier block is still on screen. Choosing any waterfall row after such a stop should show exactly that row's block, read from a known place in the file, with no error message. The row and what the viewer shows should never disagree.

showChosenBlock returns early when firstSweep equals cursweep. It takes the reopen path only when firstSweep is below cursweep + avgcount. Otherwise it reads forward from wherever the file stands. Button2Click is the problem. When the target lies beyond the next block, it skips sweeps and counts them into cursweep before ReadBlock runs. If ReadBlock then hits a bad line, cursweep has moved on (15 in my test), Panel6 shows it while the old block is still shown, and the file sits partway through a sweep. Choosing row 3 (first sweep 15) does nothing. A later row would read a block that mixes pieces of two sweeps.

I want to track one fact: a read stopped part-way. Set positionLost_ before skipSweeps or ReadBlock and clear it once a block read finishes. Also set it in openRecording until the first block is read, and clear it in Close1Click. showChosenBlock then skips its early return when the flag is set and always reopens. A reopen is the only way back to a known sweep boundary. Trying to reconstruct the position from cursweep would be guesswork. Button2Click should refuse with a clear message instead of reading garbage.

The test writes 40 sweeps with a bad item in sweep 22 and jumps to 5 and then to 20. It checks that "Invalid numeric input" appears and that cursweep is 15. It then chooses rows 3, 1 and 3 again, which covers the equal case and the behind case. For each, it expects no message, cursweep and Panel6 at 5 × row, the row's profile shown, and the waterfall still open. Between rounds it closes and reopens, because the reopen leaves the file past the block shown.